CopyFileChecked turns progress reporting off while it copies, but it does not always turn it back on. When the source is missing or is a folder, the call returns and progress stays off. Later block copies then report nothing. If anything inside the copy throws, for example a message handler, the host's busy cursor also stays on. Progress reporting and the busy cursor should return to their earlier state however a copy ends. The same should hold for listing an archive and for the exe conversion. These failures leave the UI stuck or silent long after the call that caused them.

Right now CopyFileChecked saves m_reportProgress and sets it to false. It then returns CopyNoSource straight away when QFileInfo(source).isFile() fails. That return skips the restore at the bottom, so every later copyBuffer runs with reporting off. The rest of the function nests ifs so that it falls through to one exit, where it calls m_host->setBusy(false) and puts the flag back. That one exit is the only place either state is undone. An exception from EraseFile or copyBuffer, probably raised through a user message handler, leaves the cursor busy and reporting off. List has the same pattern: setBusy(true) and setBusy(false) bracket a try block, and any catch that rethrows or any handler that throws skips the reset.

I could add a restore before each return, but the missing-source return shows how easily one gets forgotten, and that approach still does nothing for exceptions. So I'll use small RAII guards in a shared engine/base header. One sets a value and restores the old one. The other holds the busy cursor on the host. With those in place the function can use flat early returns: no source, input won't open, output won't open. The order stays the same as now: the input must open before an existing dest is erased with m_howToDelete. The dest is still removed on any result other than CopyOk or CopyNoDate. Locals are destroyed in reverse order, so the files close before the cursor is released and the flag is restored. In List I still want the cursor released before archive.close() and OnDirUpdate, so there I'll hold the guard in a std::optional and reset it explicitly. The hand-written Reset struct in answerPassword becomes the same value guard. UserHost.h moves under engine/base, so its includes need updating.

The test should check each early end: a missing source and a folder both return -3, and an unreachable dest folder returns -1. After each one, a 100-byte block copy should again report 100 bytes of ProgrUpdate. The test should also cover ConvertToExe refused while unattended, ConvertToExe with a throwing OnMessage, and listing a damaged archive with a throwing handler. After all of these, the test host's busyDepth should be back to 0.